When decoding an S3 list-objects XML response fails on a bad Size or IsTruncated value, or on a nested Contents entry, the error handed back keeps only its message text. Whatever else the original failure carried is lost, so callers classify it wrongly. Failures should pass through intact.

Today decodeObject and decodeListBucketResult handle a failed parseInt64, parseBool or nested decodeObject by calling makeError(x.error()). That builds a fresh error from the message string alone. Elsewhere callers use failure() with exitStatusFor, so a failure is probably more than its text, and rebuilding it from the string drops that extra data. The same pattern runs across the code base: HTTP calls, file reads, key loading, directory walking. So the fix belongs in a shared forwarding step that returns the existing failure object itself, with an optional prefix for sites that add context such as "parse …: ". I prefer that to copying the extra fields by hand at each call site.

In this file no prefix is added, so the message text stays the same. The Contents path matters most: a Size failure inside decodeObject travels two levels up and should arrive unchanged. A test should feed a malformed Size and a malformed IsTruncated. It should check that the message equals what the parser produced and that the failure's category, and so the exit status, matches the parser's own failure rather than a generic one.